The exhaustive tanh check and the FastExactTanh unit tests each keep their own copies of the float bit-pattern helpers and the ULP-distance function, and the two copies disagree on NaN handling. Both should use one shared definition so they measure error the same way.

This program walks all 2^32 bit patterns in chunks and tallies error using its own bitsOf, floatOf and ulpDistance. The gtest file for FastExactTanh defines the same three functions in its anonymous namespace, but its ulpDistance is not the same. Here, two NaNs count as distance 0, and a single NaN falls through to the ordered-bits arithmetic, so it gives an ordinary-looking finite number. The gtest version returns INT64_MAX when exactly one side is NaN. A NaN mismatch can therefore pass quietly in the exhaustive run and fail loudly in the unit tests.

I'm moving all three helpers into one test-support header and including it from both files. That header needs a single NaN rule. The stricter one, where a lone NaN is a maximal error, seems right to me. I still need to check how the Tally code here reports a distance that large. After the local copies are gone, I'll confirm whether this file still needs cstring or cmath for anything else. A small test should fix the shared function's values for equal floats, +0 against -0, adjacent floats, two NaNs, and one NaN.